TBitmap's file methods only accept native paths, so callers that work with Windows-style paths like "d:\temp\mapImage.bmp" must first map them through the drive map themselves. Loading and saving bitmaps and PNGs should accept Windows-form paths directly, resolved through the drive map and matched without regard to case, and still accept native paths unchanged.

Right now LoadFromFile and SaveToFile hand the path string straight to std::ifstream and std::ofstream, and SaveToPng and LoadFromPng pass it straight to QImage. A drive-letter path therefore never reaches the mapped folder, and the header comment puts the burden on callers. The project already has a translation step, NativePath in the os FileSystem code, which goes through the drive map. I'll wrap each of the four file entry points with it. That covers every caller in one place instead of fixing each caller. The error messages keep the path the caller gave, which is the more useful text. I'll update the header comment to say both forms are accepted. The open dialog's comment also needs a look, since it talks about callers mapping paths back.

The test should set a temporary TMachineConfig with drive T mapped to a fresh temp directory that contains a "Temp" folder. It saves through "t:\temp\mapImage.bmp" and checks that the file lands at root/Temp/mapImage.bmp, which proves the lookup ignores case on the drive letter and the folder name. It then loads through an all-uppercase path and checks that the pixel and monochrome format survive the round trip. The test must call ResetCurrent at the end so it doesn't leak into other tests. The existing bad-path test should keep passing, because native paths go through unchanged.